The fake USB adapter used in tests can only answer commands from fixed per-code queues, with a few built-in defaults. Tests that model a controller with its own evolving state, whose reply depends on what came before, have to pre-queue every reply. I want tests to supply the controller's behaviour themselves and have it answer first, falling back to the queues and defaults when it declines.

Right now, when a command write is accepted, the adapter builds a default reply via MakeReply(DefaultReply(code)). If m_Script holds a non-empty queue for that code, it pops the front of that queue instead. Otherwise some codes, such as 0x19, get special handling. OnCommand exists, but it only observes the code and can script replies through the queue. A stateful controller therefore has to keep pushing queue entries ahead of time, which is awkward and depends on ordering. I'll add a responder callback that takes the code and returns an optional Reply. It is stored in its own member, set under m_Lock like OnCommand, and consulted before the script. An empty optional keeps the existing path, so tests that don't install a responder behave exactly as before.

Note that m_Script.find still runs, but a queued entry is not consumed when the responder answers. That is intended: queues stay available for later calls. The callback is invoked wherever that code path runs, so it probably must not take m_Lock itself. A test should check three things: the responder's reply wins over a queued one, returning nullopt falls through to the queue or default, and the queue is not popped when the responder answers.